Several test files each keep their own copy of the schema query's column list and the helper that splits a pipe-separated line into a row. When the column order changes, every copy must be edited by hand. These tests should share one definition, so a change happens in a single place.

This test file defines schemaFields, the twelve column names of the schema query from "tab" through "char_max", in an anonymous namespace. It also defines row(), which splits a UTF-8 line on '|'. Another test file, the one for the catalogue loader, holds the same list and the same helper word for word, only with comments added. So the two copies can drift apart, and a rename of one column would need edits in both files. The preview-page tests have the same duplication with their grid and label probes, and those are being moved into a shared header in the same way.

I am going to move both helpers into a shared test-support header in the corvane::test namespace. Each file then pulls in test::row and test::schemaFields with using-declarations, so the call sites do not change. Only the definitions leave the file. The local shopSchema() and other helpers stay here, since they are specific to this test. The shared definitions need to be inline or const at namespace scope so that several test files can include them without link clashes. That still needs a check. The existing tests should pass unchanged, because the column order and the split behaviour are the same.